Holding Backspace briefly in a save screen's name box should delete exactly one letter per short press. Today the UI tests can only send instant key taps, so nothing checks that a realistic 0.12 s press takes one letter rather than several, through key repeat.

The fixture's existing key helpers send a press and a release back to back. The tests wait for the program to notice, but the key is never held down for a span of real time. That cannot show a bug where a key held across several drawn frames is read as repeated presses, so a backspace held for a human length of time would eat several letters. I want a helper that presses the key with XTestFakeKeyEvent, syncs, sleeps `ms` by the test's own clock whatever the program draws in the meantime, releases and syncs again. Then it waits for the program to see the release.

I time the hold with the test's clock rather than by counting frames, because a hand does not follow the frame rate. A slow frame during the hold is exactly the case the test should catch. Before pressing, I call Frames(), as the neighbouring helpers seem to do, probably to settle on a known frame. The harbour save test calls this helper four times with 120 ms each. After each press it checks that the name box shows fewer light pixels, then saves under the shortened name.